The map window tests carry clutter: an include nothing uses, a check on a grid point whose reason for being white is unclear, and a text-box check that repeats what the saved image text already proves. I want each assertion to test one distinct behaviour and explain why it holds, so a failure points at the real cause.

In CompleteRangesDrawOnlyTheSpeciesClass, the test expects points 1, 3 and 8 to be Brown and points 2 and 5 to be White. Point 2 is the useful one: it is outside the species' altitude range only, so it shows that one bound on its own excludes a point. Point 5 is probably outside for several reasons at once, so it cannot tell which rule made it white. I will keep point 2, add the message "outside the altitude range only", and drop point 5. The comparison-window test has the same pair of checks, so it should get the same treatment.

In TypedBoundsTakeEffectOnGenerateMapAndStay, checking that txtALTMin reads "250" repeats the SavedPngText check, which already expects "ALT 250 to 800 m". It also confirms the bound survives the repaint and is used for drawing, and the pixel checks at points 1 and 8 cover the effect, so I will drop the txtALTMin check. The factsheet/frmList.h include is not used here and can go. No behaviour changes. The remaining assertions should still pin that a value equal to a bound counts as inside, and that ALT 0 falls below the typed minimum.